Zooming in on a large arc or circle gets slower the further you zoom, even when only a sliver of the curve is on screen. Arc chords are counted over the whole arc, up to a fixed cap per arc. Ellipses and splines are sampled only as finely as a view of the whole curve needs, so they look faceted up close. Curves should look smooth at any zoom, and drawing one should cost only as much as the view shows of it.

Today `CurvePoints` serves two callers. It measures an entity's box, and it flattens arcs and bulges for a view through `perTolerance` and `maxPoints`. The count is set by the radius measured in tolerances, clamped between 4 and `kMaxArcChords`, and ignores how much of the arc lies inside the view. So a circle zoomed until it fills far more than the screen pays for chords nobody sees, and the cap then coarsens the part that does show. Ellipses and splines never get a view tolerance at all. Lowering the cap would only trade speed for visible facets. So I am giving view flattening its own unit that knows the device transform, the visible area and a tolerance. It flattens finely only where a curve can show and uses a few chords that stay outside the view elsewhere. `CurvePoints` goes back to measuring the box only, without the tolerance, limit or chord constant. `EmitPath` in the view maker has to switch to the new unit.

Edge cases include a curve smaller than the tolerance, which should become one point, and closed bulge polylines. A test should pin down that the point count stays bounded when zoomed deep into a large circle, and that chords stay within tolerance on screen. I also expose `Searches(block)` so a caller can tell whether `Query` culled by area or returned every entity of a small block. The view maker probably relies on this when it decides what is visible.